After a model is estimated in the main window, there is no way to see structural measures of the resulting graph, such as how many nodes and levels it has. Users want F7 to compute these measures and show them in a window, so the model's shape can be checked without counting by hand.

Right now the main window offers estimation and the graph view, but nothing that summarises the graph's structure. I plan to add a measures window owned by the main window and reachable through an accessor, and to bind F7 to trigger measurement. The measurement probably runs asynchronously, so the window needs to report whether it is still measuring and expose each computed value by a key such as "nodes" or "levels", returned as a string for display.

I'm extending the existing estimate test rather than writing a new fixture, because it already brings the model to a known state with WeightSetNumber equal to 2 and a finished estimate. The test presses F7 on the window, waits with QTRY_VERIFY until Measuring() turns false (this covers the async case), and then checks that both nodes and levels come out as "2" for this model. I still need to check the graph model to confirm those counts.